Converting a one-picture clip, such as a still saved as a video, with the GIF or WebP animation presets goes wrong. Once the frame rate is lowered, the clip keeps no picture at all. It should still give a one-picture animation rather than an empty or failed output.

The header already declares helpers for the presets: ModernOptions and CappedSize. The animation presets lower the frame rate through an "fps" filter. When a clip lasts less than one picture's span at the target rate, for example a single 0.04 s frame brought to "12", the filter can drop every picture, so the output ends up with none. I want one helper to build that filter text from the rate string and the source's duration in microseconds, and duration_us is 0 when the duration is unknown. Short clips then keep their last picture, and every call site that writes its own "fps=..." string should use this helper. The rate stays a string so values like "23.976" pass through unchanged.

The callers that build the fps filter still need a look, and probably so does how the duration reaches them. A duration of 0 should act like a normal clip, not a short one. The test should convert a single-frame 320x240 mp4 with both GIF and WebP. It should check that the GIF has exactly one frame and that the WebP probes as webp with width 320.